With the show file being watched for live reload, two quick saves that leave the file the same size can go unnoticed, so the edit never plays. Every real edit should be picked up however quickly it follows the last one. A file that is briefly missing mid-save should simply be waited for, not treated as a change.

Today LiveShow's Look builds a Stamp from whether the path is a regular file, its size and its last_write_time. CheckNow compares that Stamp with the stored m_stamp. File times come in steps too coarse to tell apart two saves made in quick succession, so a same-size rewrite within one step compares equal and is missed. Refining the Stamp with more metadata cannot fix this, because the clock's step is the limit. So I will keep the file's bytes from the last look in m_seen and compare them whole with what is there now. To keep that cheap and bounded, Look refuses files larger than a fixed cap, since those are not show files anyway.

Look now fills a string and returns false when there is no regular file, the size is unreadable or too large, or the file cannot be opened. When the file went missing, the old CheckNow stored a "not exists" stamp and returned true. Now it returns false and leaves m_seen alone. That way, an editor's delete-then-write that ends with identical contents causes no reload. Read primes m_seen through Look. The header no longer needs <filesystem>, but the source needs <filesystem>, <fstream> and <iterator>. A test should save two different same-size versions back to back and expect both to load. It should also check that removing the file and putting the same contents back causes no reload.